At spring turnover, each new first-year gets the next serial id with no upper limit. Over enough game years the counter could pass the range a save is allowed to hold, and such a save would no longer load. Serial ids should stop at their bound instead. Later new students would then share the last id rather than overflow.

In enrol_first_years every grade-1 runner is given next_serial_id and the counter is then incremented without any check. A long game, or a save whose counter sits near its maximum, would push next_serial_id past NEXT_SERIAL_ID_MAX. The load refuses a value like that, so the game would later fail to save or load. Wrapping to zero might collide with live ids in ways that matter more, and refusing to admit students would break the season. So I clamp: each student still takes the current value, and the counter only advances while it is below the bound. The ids at the bound repeat, which I note in a comment.

The test starts next_serial_id at NEXT_SERIAL_ID_MAX - 10 and runs graduation and admission. It checks that the counter ends exactly at the bound. It also checks that the first 400 runner slots hold ids counting up from there and capped at the bound. That pins down both the ids before the cap and the repeated last id. The bound constants come from core/record_ranges.h, so that header is included.